A late sign-in answer can override what the person did afterwards. Say someone taps log in on the login screen, then signs up or signs in another way before the reply comes back. The old reply still handles a failure or enters the app, and it can replace whatever screen is showing. Only the person's most recent account action should take effect. Answers to earlier attempts should be ignored, including the one that enters the app after the web engine finishes starting.

Today LoginViewController::login posts dologinjk and handles both outcomes. On success it resigns the fields, clears autoSignIn_ and calls accountform::enterApp, which sets the key window's root to the main shell once the web engine starts. On failure it shows the error and calls autoSignInFailed. The only guard is ui::guard(this, …), which ties the callbacks to this screen. It ignores whether the person has since done anything else with their account. enterApp itself says it is not bound to any screen, so a stale login can still replace the shell after the person has moved on.

My plan is to take an account::Step token from Step::begin() just before the request and capture it in both callbacks. Each callback returns early unless step.isLatest(). I pass the same token into enterApp, which has to check it again inside the web-engine wait, because a newer step can begin while it waits. The sign-up and subscription flows need the same token so they supersede login, and login supersedes them. A per-screen flag wouldn't work, because these steps cross screens. Tests should check that a reply to an older step does nothing, in both the success and failure paths, and that enterApp stays inert when a newer step begins during the web-engine wait.